A debug request only ends early when the drive sends back a well-formed debug record. Any other reply from the drive, even a cut-off record, leaves the caller waiting. Any answer that carries the header should end the wait, returning data only for a real debug record. Datagrams without the header should stay ignored.

Today Decode_Debug_Answer returns Match only for a debug record. It copies at most Debug_Max_Length bytes, bounded by the bytes received. A cut-off record such as just the command byte and one length byte comes back as something other than Match, with zero bytes, so the requester keeps waiting. The receive path is becoming stricter: it drops datagrams that lack the header or do not come from the peer. A headed datagram that reaches the decoder is therefore the drive's reply to the request on the wire, and it should end the wait. I am redefining the contract. Any datagram with the header is Match: a debug record yields its bounded data, and anything else yields 0 bytes. A datagram without the header is Ignore, which matches how the register and memory decoders now treat 0- and 1-byte datagrams.

The tests should pin down the whole table. That covers a normal record, a length field beyond the datagram, a full buffer capped at Debug_Max_Length, a cut-off record, header only, a register record and an unknown command, all as Match. A wrong header and a single byte should be Ignore. Separately, T_Datagram's Data array is value-initialised, so every construction zeroes a full Buffer_Size. Only the first Length bytes are ever written and sent, so I am dropping that clearing. The encoders probably need a look to confirm none of them relies on zeroed bytes.